Saving a list back over its file can still lose data. If a write over a hard-linked file fails part way, the file is left damaged and only a copy of the new contents survives beside it. A kill or power cut at the wrong moment can leave it half written, or leave a temporary file behind. And if another program, or a second instance of ours, saves the file while we are writing, we silently overwrite that save. I want the file always either exactly as it was or completely new. Another program's save must win and be reported as such.

Today the writer makes a named temporary file from a mkstemp pattern in the target's folder, writes into it while keeping a running FNV-1a checksum, and renames it over the target. When a rename would lose what the file is (other hard links, or an owner or group it cannot pass on), it checks the finished copy and writes it over the target in place. If that fails part way, `WriteResult::keptCopy` names a file holding the complete new contents, and the target may be damaged. Nothing locks the target. Nothing checks that the target is still the file that was read. A kill leaves the named temporary file behind.

So there are three causes. The in-place path destroys the only copy of the old contents before the new ones are fully down. The rename is blind to anyone else's save between our read and our replace. The temporary file has a name that can outlive the process. Keeping the new contents beside the file, as now, doesn't help: the user's real file is still broken and has to be mended by hand.

For the in-place path I'll turn that around. Before touching the target I keep a copy of it as it was beside it, as `.NAME.original-INODE`, and keep it until the new contents are wholly written and on disk. If the write fails, I put the copy back at once. If the process dies instead, the next read of the file restores it through a recovery step in its own unit. `keptCopy` then only means the old contents when putting them back itself failed. I'll also stop interrupt and termination signals from ending the process while the file is being put in place.

For other writers, the constructor takes an optional `FileStamp` of the file as it was read; without one, the stamp is taken when the writer starts. The writer opens the target and holds its advisory write lock for the whole write, so two of our writers never write one file at once. It looks at the target again just before replacing it. A plain stat-then-rename would leave a gap, so the replace is a `RENAME_EXCHANGE`: if the file turns out to have changed in that instant, the exchange is undone. The other program's file is kept, and the result comes back with the new `changed` flag; `targetChanged()` says the same before commit. File systems without exchange still need a look. Where the file system allows it, the temporary file is unnamed, so a kill leaves nothing. The temporary file and the checksum move into small helper types (FileBeside, ByteChecksum), and `tempPatternBeside` leaves this header. The copy function's comment still refers to it, so I need to check where it lives now.

Edge cases: a target that doesn't exist yet (nothing to lock or compare); read-only targets, still refused before anything is written; a kill after the original is kept but before the first block; a kill between the last look and the rename. `LineOutput` has to pass the stamp through and report `targetChanged`. The not-saved message needs a wording for the changed case, and callers that read a list should hand over its stamp.

Tests go through `setWriteStageHook`. A forked child writes a large list, and the hook kills it at each `WriteStage`, for both a single-name file and a hard-linked one. Afterwards, reading the file must yield either the original or the new contents whole, never a mix; the numbered lines make a mix visible. The folder must hold only the file's own names. Another hook swaps in an edited file at `ReplacingTheFile`. The edited contents must survive, and the result must be marked changed.